Two tests, the recording test for a full disk and the download test for a full disk, each set up the same file-size limit by hand and then undo it. That means the same fragile bookkeeping is written out twice. I want one shared way to simulate a disk that fills, so both tests read simply and restore the process state the same way.

Right now AFullDiskIsReportedAndTheSimulationGoesOn saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It then lowers the soft limit to the log's current size plus 30 bytes, runs a tick and a key press, and restores both the limit and the signal handler. The download test repeats this pattern with a 200-byte cap around receive(kPoints). The two copies even order the steps differently: one changes the signal before building the limit, the other after. That kind of drift is exactly what a shared helper prevents.

The temp-folder support already deals with awkward file-system conditions such as unwritable folders, so I'll put a function there that takes a byte ceiling and a callable. It saves the limit and the handler, applies the cap, runs the callable, and then restores both. Here it takes an off_t, so I cast before + 30 to that type. The csignal and sys/resource includes move to the support file. The tests keep pinning the same outcomes: a single dialog containing "File too large", and for the download, that the named file keeps its earlier contents.